Printing stored logos works only for ESC/POS printers today. A Star printer in Star Line Mode does not understand the commands sent: CAN, FS p, ESC a and FF. Stored-logo prints should follow the command language of the configured printer family, with ESC/POS as the default, so Star models can print their registered logos too.

A print request carries the memory, scaling, label and alignment, and RunStoredPrint runs it on the link. The header's comment says what it sends: CAN where it counts for the memory, each logo, ESC a 0 after an alignment, FF, and the flush. All of these are ESC/POS. The logo store and the download request now record a PrinterFamily, and the memory descriptors send their prints through the family's commands. So the stored print should take the family as plain data too. I add a family field to PrintRequest that defaults to PrinterFamily::EscPos, which keeps existing callers unchanged. I do this rather than reading the family from a global, because requests are meant to be settled before they run.

The documented sequence has to name the family for each step. CAN and FF are sent for ESC/POS only. A Star logo is sent as ESC FS p (ESC/POS still uses FS p). The return to left alignment uses each family's own command. For ESC/POS, the logo goes out with its height first through GS \. The flush stays the same for both families. Callers must fill in the family from the session's store. Tests should pin down the exact bytes for both families, including that a Star print contains no CAN or FF.